The generic-map helpers in this header, and the code that calls them, use snake_case names, which clashes with the camelCase functions and k-prefixed constants used elsewhere in the project. I want the naming made consistent, with no change in behaviour.

The header declares build_generic_map, generic_lookup_sized and generic_real, and the lookup takes a default_value parameter. These are not the only snake_case helpers in a codebase that otherwise uses camelCase and k-prefixed constants. I rename build_generic_map to buildGenericMap and generic_real to genericReal, and default_value to defaultValue. The doc comment names that parameter, so it has to change too. I leave generic_lookup_sized's own name alone for now, because its other callers still need a look. Every caller has to follow: the implementation file, the GenericLookup test, and the unit sources that call generic_real. Those unit sources need the same treatment for their locals and tables, such as port_names becoming kPortNames.

There is one trap. When temp_val becomes tempVal, the string "temp_val" passed to vhdl_new_node must stay as it is. It is the VHDL object's name, not a C++ identifier. The same applies to "crossing" and "input_attr_above1".

Nothing about behaviour changes. A missing name or map still returns the default with size 0, and a found entry still returns its buffer and size. The existing ValueOrDefault test, updated to call buildGenericMap, should keep pinning down exactly that.